When a month's generation is cancelled or fails partway through, its output folder is left half-written. Files from an earlier run get deleted or partly overwritten, and the error log is replaced even for a cancelled month. Pressing stop a second time still waits for the current file to finish. I want a month's folder to change only when that month completes. If a month is cancelled or fails, its folder should stay exactly as it was, byte for byte, with nothing left beside it, and the failure message should say so. A second Ctrl+C should end the run as cancelled right away. Lost-connection database errors that are not recognised today should also get the plain "connection lost" explanation.

Today generateMonths points the month's context straight at the final folder. It creates that folder with create_directory, takes the FolderLock on it, and the writers remove and recreate each file in place. So a cancel or a failure leaves whatever was half-done: files from an earlier run that were already reached are gone, and partly written ones stay. The current tests accept this. One expects the folder to be empty after a cancel, and the parallel one only checks that the files on disk are exactly the ones listed. The log is also saved for a cancelled month, so the last good month's log gets replaced by a partial one.

I'll write each month into a hidden staging folder beside the real one and swap it in only when the month completes. A StagedFolder wraps this: context->monthFolder points at staged->staging(), commit puts it in place, and destroying it uncommitted throws the staging away. For this to work, the lock can't live on the folder itself, because the folder gets replaced and may not exist yet. FolderLock therefore has to lock a hidden file beside the folder. The lock is then taken before the staging starts, and the old create_directory call goes. I considered writing into the real folder and rolling back on failure, but a rollback would need a copy of every old file anyway, and a crash midway would still leave a mix. Swapping a whole folder avoids both problems.

The user may keep other things in the month folder, so before committing I carry the old contents over into the staging folder. Subfolders always come along. Files come along unless this month began a file of that name, in which case the new version or its absence wins, or unless they are temporaries from an interrupted run. This needs a record of what the month began. In beginFile I'll add each name to a begunFiles set on the month before the target is opened, and the carry-over predicate will check that set along with isTemporaryFileName. The manifest is written to the real folder after the commit. The log is saved only when the month wasn't cancelled. A cancelled month gets no carry-over and no commit, and staged.reset() removes its staging folder.

For the immediate stop, the writer context throws RunAborted when abortRequested is set, at beginFile, at runQuery and at each nextRecord. generateMonths catches it ahead of the generic handler and ends the run as Cancelled without recording the month. The unwinding destroys the staging folder, so nothing is left behind.

The failure message needs to be accurate about the folder. I'm adding two flags: one set once the month has started (its folder may have been staged), and one set once its folder has taken the old one's place. failureText should say the folder stayed as it was only when the month had started, hadn't been committed, and the run wasn't validate-only. That leaves out a lock refusal before staging, and a failure after the commit, such as a manifest write error. At the same point I'll widen failureReason to include netWriteErr, lostDbConnection and attShutdown.

The tests should seed the month folder with earlier files and compare every file's bytes before and after a cancel, for both a single worker and parallel workers. They should also check that the output root then contains only the month folder: no hidden staging, no lock file, no manifest. A double-stop test should show Cancelled, no months in the outcome, only the first file begun, and the folder unchanged.